Today an Access file can only be turned into an engine database by writing that database to disk: a target file, or a reused companion in the results directory. Some readings must leave no copy of the user's file anywhere. For these, the import should go to memory and give back a database the program can read. Failures should be reported just as ordinary imports report them.

The header documents importAccess and openSourceCompanion as the ways to get an engine database, and importAccessInto runs the external importer with the source and a target path as arguments. Every route ends in a file on disk. My plan is to move the body of importAccessInto into a private runImporter that takes an optional std::string* image. When the image is given, it asks the importer for "--en-memoria" plus the source, with no target. It then appends the text of each Image progress event to the string. When no image is expected, an Image event marks the output as garbled. importAccessInto and a new importAccessToMemory become thin wrappers around runImporter. I prefer this to writing a temporary file and reading it back, because that would leave exactly the copy we want to avoid.

The other side of this is a DatabaseImage constructor that takes the bytes. It deserializes them into a memdb holder and throws kErrFile when they are not a database. The importer program itself probably needs the in-memory mode and the image events, and that still needs a look. Tests should pin down three things. A successful in-memory import opens as a DatabaseImage with the expected tables. Stray image events in a file import count as garbled. Bad bytes are refused with kErrFile. The same-file-changed and not-Access errors must still be thrown as importAccess throws them.